Today tessvane-move reads and identifies every input's CRS through PROJ and its database, even for moves that never change the CRS, such as a plain translation with -t. That database costs more time and memory than moving a file, and a move that does not need PROJ should not fail when PROJ's data cannot be found. I want such moves to skip PROJ and still report the CRS as the records state it: EPSG codes from GeoTIFF keys, and the name and codes from a WKT record. This should hold for LAS, LAZ and COPC outputs. A move that does need the CRS, such as --to-crs, should still report PROJ's full reading.

Right now the CRS cache's `declared` takes the records and the WKT bit, and it and `read_crs_of` always go through PROJ. Any move that reports a file's CRS therefore opens PROJ's database, even when the CRS is only carried from input to output. A motion with -t does nothing with the CRS except report it, yet it pays for PROJ's database and depends on that database being found.

My plan is to give `declared` and `read_crs_of` an `identify` flag, plus a `needs_declared_crs(options)` predicate that says whether a move changes the CRS from the declared one. With identify off, the records are read directly into a stated form: a name only where a WKT gives one, an EPSG code only where the records state it, and horizontal and vertical parts where they appear. GeoTIFF keys give codes but no names, so the report's name is null there. I thought about keeping PROJ but caching it more aggressively. That still loads the database on the first file and still fails when the data is missing, so reading the records directly is the real fix. `FileCrs` needs an optional stated member next to `crs`, and the report's `file_crs_json` has to emit it with the same keys as the PROJ form (name, epsg, horizontal, vertical) so consumers see one shape. The "records" and "problem" fields stay as they are.

The WKT reader without PROJ has to cope with several forms: a WKT1 COMPD_CS whose parts carry AUTHORITY codes, WKT2 with several ID entries where the EPSG one must be picked, BOUNDCRS where the source CRS is what counts, and doubled quotes inside names. I'll add fuzz seeds for each of these. Writing is a separate concern. A LAS 1.2 input going to COPC has its GeoTIFF keys turned into WKT, and that conversion still goes through PROJ, so that path keeps needing the database. The test has to skip that combination rather than pretend it works.

The test should run tessvane-move through env with PROJ_DATA and PROJ_LIB pointing at a nonexistent path, so any use of PROJ's database makes the run fail. It covers LAS 1.2 with GeoTIFF keys and LAS 1.4 with WKT, for EPSG 32617, 4326 and 2992, writing to .las, .laz and .copc.laz. For each run it checks that the status is 0, that epsg and horizontal.epsg match, that the name is null for keys and the WKT name otherwise, that vertical is null, that records is "geotiff" or "wkt" as expected, and that problem is null. It then moves each output again without PROJ, to confirm the LAZ and COPC readers also read the records without it.

Finally, a --to-crs=EPSG:4326 run with PROJ available must still report PROJ's name "WGS 84 / UTM zone 17N" and code 32617 for a GeoTIFF-keyed input. That pins the identify path, so the stated path does not leak into moves that need the real CRS.